The engine class holds the debugging plumbing as loose members: the debugger's shared-memory channel, the debug server socket and its actor factory, the server's port, and a flag telling whether a server request is being served. The code that sends the frame's log text, opens and closes the server, and checks for a request in progress is spread across several engine source files. Tests reach into the protected channel member to inspect it. I want this state gathered behind one engine-owned object with a public accessor. Tests should use that accessor, and engine behaviour must stay the same.

Today CTavmere keeps m_debugger (a CProcessCommunication), m_debugServer with m_debugActorFactory, m_debugServerPort and m_servingDebugRequest directly. OpenDebugger creates the channel only in debug mode 2 and only once. ServeDebugger sends m_debuggerText with its NUL, capped at UINT32_MAX, then clears it and polls the channel. Update sets m_servingDebugRequest around StepDebugServer. Boot reads that flag to decide whether to replace the server now or defer the replacement to the next frame. GetIdleMilliseconds checks the port and the channel as well. Tests pull m_debugger out with using-declarations, so they are tied to the engine's internals.

I plan to move all of this into a CEngineDebugChannels member that the header includes. The engine keeps the virtual hooks ServeDebugger, OpenDebugServer, CloseDebugServer and StepDebugServer, because test doubles override them. Each hook then just forwards to the channels object. Folding the hooks away would break those doubles, so they stay. ReplaceDebugServer still calls the hooks and records the port through SetServerPort. Update wraps the step in ServeRequests with a lambda, so the serving flag is set and cleared in one place and Boot asks IsServingRequest. The factory needs `this`, so the engine still builds it and hands it to OpenServer. The forward declarations for the debugger and server classes go away from the header.

Behaviour has to stay exact. The channel opens only in mode 2 and is not reopened when one already exists, so OpenDebugger's once-only check probably lives in the channels class now and needs a look. Text is sent and cleared even when no debugger reads it, so it does not pile up. Switching modes must not drop the channel. GetDebugServerPort still returns 0 when there is no server. ServeRequests must reset the flag even if a reboot happens inside the step, so that the deferred ReplaceDebugServer still runs.

The tests move to GetDebugChannels().GetDebugger(). They should still confirm that the channel opens once in mode 2, survives a switch to mode 0, and carries each frame's text exactly once. Existing server-replacement and idle tests should pass unchanged.